When a pop-up button's menu has a submenu whose items are filled in by a delegate as it opens, as an Open Recent menu is, choosing one of those items makes it the button's selection. The button then shows "notes.zen" or "Clear Recent Documents" as if it were a sort choice, and that item is rebuilt the next time the menu opens anyway. Choosing such an item should only send its action to its target. The button should keep showing its previous choice. Items in ordinary submenus, and top-level items, should still become the selection as they do today.

Today `NSPopUpButton::popUpMenu` runs the menu and, when something is chosen, always calls `cell->selectItem(chosen)` and marks itself for display. Only after that does it send the item's action, or fall back to the button's own. It does not care where in the menu tree the item lives. So an item that a submenu's delegate built in `menuNeedsUpdate` gets kept as the button's choice. That item is temporary: the delegate replaces the submenu's items at every opening, so the kept item belongs to a list that no longer exists. It is also a command, like opening a document or clearing the list, and not one of the values the button picks between. The button's title ends up naming a transient command.

The cleanest test is to ask which menu holds the chosen item. If that menu has a delegate, its items are made afresh, so the choice is not kept. I'll use `menu->menuHolding(*chosen)` and skip `selectItem` and `setNeedsDisplay` when the holder has a `delegate()`. If no holder is found, I fall back to selecting, so nothing existing gets lost. I considered marking items by their selector or by a flag on the item. That would mean every delegate has to remember to tag what it makes. The delegate is already the thing that makes the items, so keying off it needs no cooperation. The action is still sent in every case, to the item's target when it has an action.

Edge cases: an ordinary submenu with no delegate, like Sort Order with Ascending and Descending, must keep today's behaviour. Picking Descending selects it and sends `sort:` through the button's target and action. A top-level item such as Name must also still be selected. After a delegate item runs, the title must remain whatever was chosen before.

The test drives the menu through a scripted menu driver that answers with a depth-first index. It uses a recorder object whose `tryToPerform` collects selectors. A `RecentItems` delegate fills Open Recent with a document and a clear command, both targeted at the recorder. The test picks Descending, then notes.zen, then Clear Recent Documents, then Name. After each click it checks that exactly one action went out: `sort:`, `openRecentDocument:`, `clearRecentDocuments:`, then `sort:`. It also checks that the title reads Descending through the two Open Recent picks and Name at the end. That pins both halves: delegate items run but are not chosen, and the other items still are.